An exercise or exam ends by rewriting several record files one after another: progress, review flags, bookmarks, the wrong list, the latest-exam file and the results. If the program is killed partway, the files disagree with one another. Worse, a record file that is there but cannot be read is treated as empty and then overwritten, so the candidate's bookmarks or results can be wiped. The files of one event should change all together or not at all. A file that cannot be read must be left as it is, and the candidate should be told which files could not be used.

Today each writer stands alone. `readPaired` reads a list and its flags through `readFirstLine`, which goes through `gbk::readLines`, so a missing file and an unreadable one both come back as "". `writePaired` writes the list and writes the flags only if the list write worked. `writeEndOfExercise` calls `writeProgress`, `markReviewed`, `addBookmarks`, `dropBookmarks` and maybe `keepUncompletedWrong` in turn, and each writes its own files. `writeExamRecords` does the same with the latest-exam line, the wrong list and `recordResult`. `recordResult` builds on `readResults`, which falls back to defaults when it reads nothing, so it can write defaults over results it simply could not read. A kill between any two of these writes leaves a mixed state.

The common safefile layer is gaining a change that stages reads and writes and lands them whole. I will wrap it in a records-level `Change` that works in GBK lines. Its `readLines` and `readFirstLine` return false when a file is there but cannot be read, and a missing file still reads as empty. Each writer becomes an `...In` or `...To` form that takes the change. If it cannot read one of its files it stages nothing, because whatever it would build without that file must not reach the disk. The old public functions stay as thin wrappers: make a change, stage, then `land`, which commits and passes any troubles to `tellTrouble`. Since a list and its flags now land together, `writePaired` no longer needs its "flags only after a good list write" rule. I could instead add checks around each existing write, but that never gives all-or-nothing across files after a kill, and making the change the only path to the disk does.

Encoding needs care. `Change::writeLines` refuses text that GBK cannot hold and marks the path as failed, which keeps the whole change from landing. So the writers that may carry damaged lines, progress and results, still pass them through `storable` first. `storable` moves down beside `scoreText` and becomes public, since other code probably needs it too. The free `readLines` also becomes public and returns a `safefile::Found` with a reason, so a link, folder or special file is refused and can be explained.

In `writeExamRecords` the three exam records must not land one without another. I read the results and the latest-exam file up front, and only if both are readable do I stage the latest-exam line, the wrong questions and the result. Bookmarks are staged before that check and can still land alone, which is fine because they do not depend on the exam's slot. In `writeEndOfExercise` everything goes into one change, and the `askDropCompleted` prompt still runs before the commit.

Other pieces follow from this. `finishChanges` runs at startup under the installation lock and completes a change a killed run left half done. `copy` lets the home screen move latest-exam files inside a change, in place of its own `moveWrongFile`. A missing source removes the target, as before. `markBookmarked` reads the bookmarks to give an exercise its starting marks. The trouble text names the files and says the records were not saved. The home screen probably needs to check its own reads the same way, and that needs a look.

Tests should interrupt at each step through the safefile step hook and confirm the files end up all before or all after. An unreadable bookmark, results or latest-exam file must stay byte for byte and be named in the trouble. A line GBK cannot encode staged straight into `writeLines` must block the whole change. `copy` from a missing file must remove the target.